When a MusicXML file places a slur below the notes of a staff that also carries lyrics, the slur is drawn straight through the syllables. The lyric rows are moved down to clear the noteheads, stems and other note ink, but a slur bulging under the staff is not counted. Lyrics under such a slur should drop far enough to clear its lowest point. The words and dynamics that sit beneath the lyric rows should drop with them, so nothing ends up overlapping and the layout under the staff stays in order. Today those passages are hard to read.

Today `ParolesSousLesNotes` measures how low the notes reach, using `EtendueNotes` over the whole staff. If the lyric rows from `RangeesLigne` start less than `kAir` below that, it moves the karaoke baseline down by a whole number of eighths of a space and updates the staff height. The slur layout in `XMLDegageMotsDesCoules` only looks at slurs over the staff, because `CoulesDessus` keeps those whose control point lies above both ends. A slur placed below, as the new placement tests set up, curves under the notes, and nothing keeps the lyrics clear of it. That is how it cuts through the syllables.

The simplest fix is to reuse the lyric descent rather than write a second one. I'll let `ParolesSousLesNotes` take an optional extra bottom, `autreBas`, for ink under the staff that does not belong to a note. It merges that with the notes' extent: if the notes are empty it takes `autreBas` alone, otherwise the larger of the two bottoms. It also needs to return how far it moved the rows, `descente` times the size of an eighth, and 0 on the early returns. Existing callers keep their behaviour because the default is a sentinel below -1e29. I'll test against -1e29 rather than -1e30 so a float comparison cannot trip on the exact value.

To find the slurs, `CoulesDessus` gets a `dessus` flag. When it is false, it keeps slurs whose control point lies below the lower of the two ends, so the same note-to-note, same-staff filtering applies. `BasCoulesDessous` then samples each curve at nine points with `YCoule`. It converts each y to eighths of a space under the bottom line, using `aireRuban.top + decalageLigneBasRuban` as the base and `interligneRuban` as the space, falling back to 6 if that is not set. It adds one eighth for the stroke's thickness. The samples are exact points on the quadratic, and nine is enough to catch the dip of a short slur without being costly. The result must be in the same units `EtendueNotes` uses, which I should confirm, since the comparison with `paroles.haut` depends on it.

Moving the baseline moves the lyric rows. Free texts and dynamics placed under the rows stay put unless I move them myself. So `ParolesSousLesCoules` records the rows' top before the move. It rounds the returned distance up to an integer `dy` and shifts by `dy`, via `Decale`, every `kLigneTexteLibre` text whose top is at or below that old top. It also shifts dynamics at or below that top. A syllable sung on a rest is stored as free text with `versSurSilence` set, and it belongs to the row wherever it sits, so it moves too. I re-fetch each array pointer inside the loop because `GetTextesPortee` may hand back a moved handle.

Edge cases: no lyrics, or no slur below, means an early return with nothing changed. A slur that already clears the lyrics gives a descent of 0 and an early return. I call the new pass before the slurs-above handling in `XMLDegageMotsDesCoules`, so that the code after it sees the rows already in their final place. That pass skips staves with no slurs above, so the call has to come before that `continue`. Otherwise it would not run for staves that only have slurs below.

A test should load a measure with lyrics and a slur placed below, then check that the lyric baseline lies under the slur's lowest sampled point. It should also check that a dynamic under the lyrics moved by the same amount. A staff with no slur below should lay out exactly as before.